When the saved destination is the local one and its service is no longer discovered, the destination chooser shows the saved internal name followed by "(not available)" instead of "Local (not available)". The local destination should read "Local" in every case, so users recognise the same entry.

In refreshDestinationList the editor adds "Local" as a fixed item. When the saved identifier matches no discovered service, it appends another item built from savedName plus " (not available)" and selects it. For the local destination, savedName is probably Zundo::kLocalDestinationName, so the user sees that internal name rather than the "Local" label used for the fixed entry. The chooser test currently expects localName plus " (not available)", which locks in that behaviour.

I'll pull "Local" out into one constant and use it for both the fixed item and the unavailable item, choosing it whenever savedName equals kLocalDestinationName. That keeps the label consistent and avoids renaming the saved value, which other code may still depend on. The existing test should then expect "Local (not available)" at index 3. I'll also add a case with an empty service list where the unavailable entry falls right after the local item at index 2, so the edge with no services is covered.